The event-log upload test restates expected values by hand, such as event years and date-times, that the saved-events output probably already captures. Each expectation should live in one place, so a format change means updating the golden text, not also scattered literal checks.

The test uploads three events, reads back the relay numbers, and compares them to a fixed list. It then asserts the year of event 3 and the full date-times of events 2 and 3 against At(...) values. After that it builds a produced string from the saved events, with "# three events" and "# empty" sections, which is probably compared to a golden file further down. If that saved text includes each event's timestamp, the literal year and date-time checks are a second copy of the same facts, and both have to change together whenever the expected data moves.

I am removing the EvtYear and EvtDateTime assertions and keeping the relay-list comparison and the produced text as they are. The catalogue test is being trimmed the same way, with function codes now carried in its golden. Before I rely on this, I need to confirm that the saved events output really records the year and the full date-time. That includes the 1999-12-31 23:59:58 edge case, which a two-digit year could hide. If the output does not record them, the golden must be extended, or the coverage is lost.